Two places in the test suite each carry their own copy of "OpenJPEG's own decode of a JP2 file from memory": the memory test that compares our decoder's stack height against OpenJPEG's, and the benchmark that times it. The copies have drifted. The memory test's skip and seek callbacks move the read position without checking it against the data, while the benchmark's refuse to leave the buffer. The two copies also release the image at different points. One reference decode is wanted, written once next to the other OpenJPEG stream helpers, so that every comparison measures the same thing.

The memory test has its own `openjpeg_decode_from_memory` over a local `memory_input`, with the read, skip and seek callbacks written as lambdas. The read callback stops at the end of the data. The skip callback adds `count` to `pos` with no bounds check, and the seek callback sets `pos` to whatever it is given. The benchmark's `openjpeg_decode` is a second copy. Its `skip_input` rejects any position below 0 or beyond `data.size()`, and its `seek_input` returns `OPJ_FALSE` for the same cases. It also silences the codec by setting its own `quiet` handlers, where the test calls `detail::silent`, and it destroys the image last rather than first. That is two baselines that can disagree about the same stream.

I am moving the decode into the shared streams helper header, next to `openjpeg_decode`, as `openjpeg_decode_from_memory`. Its callbacks go in `detail`, as named inline functions that the lambdas are replaced by, and they use the bounded skip and seek from the benchmark. The decode itself runs `opj_read_header`, `opj_decode`, `opj_end_decompress`, then releases image, stream and codec. It uses `detail::silent` for the handlers, which that header already provides, and passes `OPJ_TRUE` for the input flag instead of a bare 1.

I could instead keep the test's version and make the benchmark call it. But the test's unbounded skip is the weaker of the two. On a well-formed stream OpenJPEG probably never skips or seeks out of range, so the bounded callbacks should not change what the memory test measures. They only turn a bad skip into a failure instead of an out-of-range read position. The stream buffer stays clamped between 4096 and `OPJ_J2K_STREAM_CHUNK_SIZE`, so small files do not pay for a full chunk. The destruction order does not affect what is measured, since both calls sit inside the measured lambda.

The test then calls `test::jpeg2000_streams::openjpeg_decode_from_memory`, and the benchmark calls `streams::openjpeg_decode_from_memory`. Its local callbacks, `quiet` and `openjpeg_decode` go away. Any includes those files kept only for `memcpy` or `clamp` still need a look. The existing test already covers the shared helper: it asserts that the call succeeds on the one-tile JP2, and that our stack height stays within OpenJPEG's. A small extra check, a truncated stream returning false from the shared helper rather than reading out of range, would be worth adding.